The demo server's learning-center pages are fixed built-in HTML, so a test run cannot serve a page of its own, such as a hostile one for checking how the app handles it. A run's data folder should be able to replace any learning-center page by name.

Right now the handler in addLearningCenterPaths resolves a name against a few special cases: bridge.js, and broken.html, which returns a 500. Anything else it matches against the built-in kPages table. Nothing lets a run swap in different content, so a scenario that needs an odd or hostile page has no way to get one. The server already carries run data through server.data(). I read an optional "learning-pages" object from it, mapping a page name without ".html" to its HTML. The check goes after the special cases and before the kPages loop, so bridge.js and broken.html keep their behaviour while built-in pages can be overridden.

I only act when the name ends with ".html". I strip those five characters before the lookup. I accept the entry only if it is a string, and otherwise fall back to the built-in page. An override is served through DemoResource::bytes with kHtmlType, which is probably a 200. Tests should pin down three things: an overridden page returns the data's HTML, a page missing from the data still gets the built-in one, and a non-string entry is ignored.